The per-bin loops are built for AVX-512 as well as AVX2, and the widest version is picked at load time. On several processors, heavy AVX-512 work lowers the core's clock for a while. That slows every other plug-in on the host's audio thread. The library should stop using AVX-512 for these loops and still keep AVX2 where it is available.

Today VORN_BANK_CLONES expands to target_clones with "avx512f", "avx2" and "default". On a machine with AVX-512, the loader's resolver picks the avx512f clone for store_magnitudes and the other per-bin loops. The comment justifies this because the ln and exp loops are latency-bound, so sixteen lanes instead of eight nearly halves their time. That gain is local to our code. The frequency drop on cores that throttle under heavy AVX-512 lasts beyond our call and hits everything else sharing the audio thread, which is a poor trade for a plug-in. I considered keeping AVX-512 and detecting processors that throttle, but a hand-kept list of models is fragile. Dropping the clone is simpler.

Results should not change. Every build does the same IEEE operations in the same order, with no FMA contraction and no library calls, so the AVX2 and default builds give the same output. The ThreadSanitizer branch stays as it is. The comment needs rewriting so it no longer promises an AVX-512 build and explains why there is none. A test should still check that the AVX2 and default paths give bit-identical output. Any test or build check that expects an avx512f clone symbol probably needs updating.